A purely sideways wheel, which asks for a zoom factor of exactly 1, still changes the view. It clamps a span that runs past the total, and it rounds a span that single precision cannot hold, such as 16777217. A sideways wheel should only move the view and leave the span as it is.

Today planZoom casts the span to float before it looks at the factor. When the factor is exactly 1 it skips the scaling branch, yet it still hands back a ZoomChange built from that float span, clamped to the total. So a span of 16777217, which has no float of its own, comes back as a neighbouring value. A span beyond the total gets cut down, and a span of 100 or fewer gets refused. My fix is to return std::nullopt as soon as the factor equals 1.0f, before any float arithmetic. Doing the work in double instead would keep the rounding away, but it would still clamp, and "nothing to do" is the truthful answer here. The doc comments for zoomView and planZoom need to say this.

The model tests that used factor 1 to probe the 101/100 boundary now need a factor of 0.5 on spans of 202 and 200. Factor-one cases should expect nullopt, including spans of 16777217 and 30000001. In ZoomControl, an edit with factor 1 and a move of 40 over a span of 16777217 should give {1040, 16777217}. The move still happens and the span stays exactly as it was.